When the deletion window opens from the processing list, it has no parent, so it can fall behind the list window, which has been disabled. The user is then left with a dead list and a hidden window. The deletion window should stay above the list while it is open, just as record windows and the fraction's zone window should stay above the window that opened them.

Today ProcessingListWindow::eliminar creates DeletionWindow with a null parent, sets WA_DeleteOnClose, stores it in deletion_ and disables the list until the window is destroyed. Because it is a top-level window with no tie to the list, the window manager may stack it under the list. I cannot just pass `this` as parent: a child of a disabled widget is disabled too, so the deletion window would be unusable. The better approach is a shared helper next to RecordOpener, keepAbove(window, owner). It forces native handles with winId() and sets the owner's top-level QWindow as transient parent. It does nothing when the window already has a parent widget or there is no owner. RecordOpener::open and FractionWindow::openZone need the same call, for the same reason.

While I am in this file, I am moving the deletionWindow() accessor out of the header into the .cpp. DeletionWindow gains a resultados() accessor in the same style. A test should open the deletion window and check that its windowHandle()->transientParent() is the list's window handle. It should also check that the deletion window stays enabled while the list is disabled, and that the list is enabled again once the window is destroyed.